When Ovrel starts, it sets aside a change journal whose card log was written in another data folder. A data folder that has moved, or that is reached through a link, therefore loses its journal even though the log.json beside it is the one the journal names. The same happens when log.json itself is torn and can't be used: the journal is set aside, though its changes are all that is left of that card log. In both cases the journal should be taken in. It should still be set aside when the log.json beside it is a different file.

Today `log_journal_anwenden` decides whether the journal is this log's from its first line, `bindung`. If the folder it names differs from `ordner_text(ziel, ablage)`, `fremd` gets set with a message built with `eingabe_zeigen`, and the journal is moved aside before the content is ever checked. Otherwise it compares the hash of log.json with `bindung->log`, and then with any hash a recorded save wrote. The folder check is the cause: the folder's text changes when the folder moves or is reached another way, but the file's content does not. The content check alone already tells one log from another, so I drop the folder comparison. The folder stays in the journal line only as a note of where it was written. With it goes the include of `eingabe_zeigen.h`, which nothing else here seems to use; I need to confirm that.

For a torn log.json I add a parameter `log_unbrauchbar`, defaulting to false so other callers keep their behaviour. When it is set, `passt` is true from the start. The check against `bindung` is skipped, and so is the search through `saves`. Hashing an unusable file against save hashes means nothing, and its match must not raise `gehalten`. With the flag, no change should count as already held in log.json: all of them are applied to `entries`, which stand in for the lost file. The caller that loads the log, probably `eintraege_laden`, has to pass the flag when it falls back. That is likely why the loader now reports the unusable reason through `warum` instead of pushing the hint itself. The header comments change to match.

Tests should pin down four cases. A journal naming another folder but a matching log hash is taken in. A journal beside a different log.json is still renamed to the not-this-log name. A journal with a torn log.json applies every change, even when the garbage happens to hash like a save. A journal without a first line is still taken in.